The IdArray Python type has no way to hand its buffer to tensor libraries. Users who want the ids in torch or NumPy must copy them element by element or go through a slower path. IdArray should support the standard DLPack protocol so that torch.from_dlpack and numpy.from_dlpack can wrap it without a copy. The exported view is read-only and reports the CPU as its device. Both 32-bit and 64-bit id storage must work.

Right now IdArray only exposes sequence-style methods such as index and count in IdArray_methods, on top of its sequence behaviour. There are no __dlpack__ or __dlpack_device__ entries, so consumers that speak DLPack reject it. The values live in a std::variant that probably holds ArrayRegion<std::uint32_t> at index 0 and ArrayRegion<std::uint64_t> at index 1. The object also carries ndim, shape and strides, which is everything a DLTensor needs.

I'd rather not build the capsule inline here. I plan to pull in python/py_dlpack.hpp and call a shared dlpack_capsule helper. I pass it the owning object, the data pointer, ndim, shape, strides and an element size of 8 or 4, picked by whether the variant holds the uint64 alternative. Argument parsing for stream, max_version, dl_device and copy stays in that helper, so other array types can reuse it. dlpack_device() supplies the (1, 0) CPU tuple. Passing the object itself presumably lets the helper keep the IdArray alive while the capsule's consumer holds the memory.

I use mutable_data() because DLTensor wants a non-const pointer. The read-only promise then has to come from the helper, probably through the versioned read-only flag. That needs a look. __dlpack__ takes args and kwargs, so it is registered with METH_VARARGS | METH_KEYWORDS through a function-pointer cast around guarded<>. Tests should check that torch and numpy round-trips give equal values for both widths, that memory is shared without a copy, that the result is read-only, that strided or multi-dimensional arrays keep their layout, and that __dlpack_device__ returns (1, 0).